Files whose pixel data is MPEG-2 or H.264 video are filed but cannot be shown today: their cells and thumbnails only report that the transfer syntax is not supported, and PACS transfers never offer these syntaxes. Users should see video frames like any other image, and the viewer should accept video from PACS. Syntaxes that truly have no decoder must still be refused by name.

Right now the decoders refuse video by transfer syntax. A file with 1.2.840.10008.1.2.4.100 fails with "transfer syntax 1.2.840.10008.1.2.4.100 (MPEG2 Main Profile / Main Level) is not supported", and the reason given for 1.2.840.10008.1.2.4.102 mentions H.264. Many tests use MPEG-2 as their handy "filed but undecodable" file: the empty-cell failure text, the cine scenario, the load summary, the codec table's refusal by name, and the PACS list that leaves out syntaxes the decoders refuse. Once video decodes, all of those have to pick a syntax that is still refused. Hierarchical JPEG, 1.2.840.10008.1.2.4.59, fits. It is named in the table as "JPEG Extended, Hierarchical (Process 16 & 18)". It also checks something useful: the codec table test sets JPEGlossyCpt, which the reader sets for any other JPEG-family UID, so the name-based refusal has to win over that flag.

The H.264 thumbnail test keeps its syntax, but the fragments are filler bytes, so the frame now reaches a real decoder. I expect the reason to become exactly "frame 1 does not decode" rather than a refusal of the syntax. On the PACS side, tests should check that 1.2.840.10008.1.2.4.102 is offered before explicit little endian, and that 4.59 and the private syntax are still not offered at all.